Diagnostics have no way to list the windows the X11 window manager tracks. I want a read-only listing, bottom of the stacking order first, giving each window's id, title, geometry, mapped and override-redirect state, and optionally its icon as PNG, so tools can show what the manager sees.

Today the manager keeps its state in m_windows and m_stack and exposes single windows through window() and the order through stack(). A diagnostics caller would have to walk both and reach into per-window internals such as properties.title() and the icon QImage. I want one const call that copies out plain values, so callers never hold live window objects. Icons become PNG bytes because a QByteArray is easy to ship over a diagnostics channel, while a QImage is not. Encoding is the costly part, so a flag lets callers skip pixels entirely. A window with a null icon gets an empty array, and so does every window when pixels are off.

The walk follows m_stack to keep the order, and it skips any id that m_windows no longer resolves. The header needs QString for the new struct. The source needs QBuffer to encode the PNG. The Xvfb test should check several things: the count and the order (main before dialog), the UTF-8 title, that the icon decodes back to 32×32, that the dialog's icon is empty, and that every icon is empty without pixels.